On current Windows Java runtimes, registered components report no keystrokes. Their own windows never receive key messages, because the AWT hands each message straight to the focused component. Keys should be reported on these runtimes as well, never twice on older runtimes, and with correct AltGr and Japanese Hankaku/Zenkaku handling.

Today the keystroke filter keeps its memory in flat fields of StateBlock: pendingCtrl, altGrActive, pendingCtrlCode and kanjiToggle. It reads and writes them directly, for messages arriving at the subclassed window on that window's thread. On today's runtimes nothing arrives there. Keys only come back inside the AWT's key events on the event dispatch thread, so I am adding a second source that feeds those events' native messages through the same filter. If both sources shared one set of fields, a held-back Ctrl or the kanji alternation could leak from one thread's stream into the other's. A message takes one path or the other, never both, so each path gets its own independent stream.

So I am grouping those four fields into a KeyFilterState struct. StateBlock holds two instances: windowMessages and awtEvents. savedVm stays in StateBlock as a shared field. The filter functions (onKeyDown, flushPendingCtrl, onKeyMessage and so on) must take the state by reference. Registration resets kanjiToggle in both streams. A test should check that a pending Ctrl on one stream does not turn into AltGr or get flushed by a key on the other.